The record timeline table has two problems. A null field and an empty text both show as a blank cell, so the user cannot tell them apart. Only the tooltip hints at the difference, and for an empty text even the tooltip is empty. Also, when a record has several snapshots and none of them differ, folding hides every field column and the table is left with nothing to look at. Nulls and empty texts should read differently in the cells, and a timeline with no changes should show all its fields.

Today setTimeline builds each cell from the "≠ " marker (when the field differs) plus either nothing (for a null) or the raw value. A null and an empty string therefore both show as blank, with only the tooltip switching to RecordTimeline::nullText(). I want the cell to show nullText() for a null and a separate marker for an empty string. That marker is a new RecordTimeline::emptyText(), which compare() can also use, so the change list says "（空） → “”" instead of ending in nothing. I'll grey null cells so they stand out from real text. The tooltip should simply repeat the shown text.

In fold(), "show all" is only forced when there are fewer than two states. With two or more identical states, every fieldChanges(f) is false and every column gets hidden. Counting states is the wrong test. What matters is whether any field changes at all, so I'll scan the fields and treat "no change anywhere" like the checkbox being ticked. A single state has no changes, so it still shows everything. A test should load two identical snapshots into a TimelineView and check that isFieldShown is true for every field. The expected change text for the null-to-empty case also needs updating to end in the empty marker.